A plane writer run on a pipe source that stays open can wait forever after one of its output files has started failing: the failure does not end the wait for rows that are never coming. It should. A failed write has to stop the run promptly and be reported at flush and at every close, whether the blocks are handled by worker threads or by the caller alone. At the same time, the choice between a separate read-ahead thread and a separate writer thread when no formatting threads run is more than anyone needs. Any number of workers, including none, should give the same bytes.

Today `PlaneFormatters` takes a count of formatting threads and a `Threading` choice for helpers. With threads, blocks are read, formatted and written by those threads. With none, it calls `source.read_ahead(helpers)` and builds each `OutputFile` with `writer_`, so the caller formats while a read-ahead job and possibly a writer thread run beside it. `BitmapSource` keeps two blocks for this. `next_row` calls `read_ahead_.finish_job()` to wait for the one asked for, swaps them, and `start_next_block` asks for the next. The tests cover six layouts that mix these two settings.

The trouble is the source that sends a block and a half and then stays open, like a pipe whose writer is waiting. When the green file sits on /dev/full, the caller's loop checks `failed(1)` between rows. But the next row probably waits inside `finish_job` on a read that never returns, so the failure never gets a chance to end the loop. With workers, one of them blocks in its read of the pipe, and the caller has to be told about the failure rather than wait for that worker's block. I need the failure to end the wait in every layout.

I could add cancellation to the read-ahead job and the writer thread. That adds more paths to something that is already the least useful layout. I would rather have one shape. Workers each read, format and write a block in turn. Where no worker starts, the caller runs that same block step itself: it reads a block, formats it, writes it, and sees a failure before its next read. That lets `BitmapSource` drop its read-ahead, its pair of blocks and `next_row`. It keeps `plan_rows`, a block read into a caller's `RowBlock`, and `row_in`. The `Threading` argument disappears from the constructor. While I am in `read_header`, it can return a single result that folds the read failure and the header verdict together, instead of a `SourceRead` plus a separate `verdict()`. Callers and tests change to match.

There are edge cases to keep. Width 0 gives 65535 rows a block. A block should never hold more rows than the image has, so a small image costs only its own rows and their text. An image with no rows yields only the size lines. A cut source must still produce every row before its first partial row, whether the cut falls in the first row, inside a block, or at a block's first row, where a step reads no whole row. I also want a 1024 by 700 image, about 2.4 MB of text a file, to cover the case where a writer shared by three files once took turns between them.

Other code has to follow. The bitmap source tests need to read through blocks: `read_rows` when a row is not held, then `row_in`, with blocks of 256 KiB of stored rows or a single row when a row is longer. They also need the new header result. `kBlockPixelBytes` (192 KiB) has to become visible to the tests. quiltpart's own caller needs a look for the new constructor.

The tests should pin down several things. The bytes must be identical for 0 to 4 workers, and the formatter must report the worker count it was asked for. With every file on /dev/full, all closes and the flush must fail while the source itself ends Ok. The pipe case runs the row loop asynchronously, ignores SIGPIPE, and requires the loop to finish within 20 s. It then releases the pipe and checks that fewer rows than the height were taken, that `failed(1)` holds, and that `flush()` is false. Finally it closes the files, ends the threads and joins the feeder.